The colour legend beside the jet field sometimes cuts its numbers. With the default plasma jet at an 11 cm spray distance, the band beside the banner is narrower than the labels, so digits are sliced off at the legend's left or right edge. The same happens when a user has dragged the legend and then switches to a function with wider labels: pressures fit, but temperatures ("0." with four figures) are cut. The legend should always show every label whole, inside the plot. A dragged legend should stay where the user put it as long as its labels still fit.

Today drawLegendStrips works out the number pattern from catalogue(src.results.FormatFonction, f) and formats each labelled strip's label inline. It draws the strips from 0.5 to 4 legend units across, on a legend scale 20 units wide, and right-aligns each label so it ends at 4.2 units plus the pattern's width at 4-point text. Nothing there stops the label from running past the picture's right edge. Where the legend gets placed and how wide it is made needs a look, but it probably comes from the free band or from the user's drag, with no regard for how wide the labels are. At 11 cm that band is too narrow. A dragged legend keeps its width whatever function comes next.

The fix is to let the labels themselves set the smallest width the legend may have. I will pull the strip and label computation out into legendTexts, so the drawing and the measuring use exactly the same strings and the same pattern. I will name the label size kLegendLabelPoints and the strip bounds kLegendStripLeft and kLegendStripRight, and tie the legend scale's width to kLegendUnitsAcross. From these a legendSize on the plot can give a leastWidth that placement respects. If drawing and measuring kept separate copies of the layout numbers, they could drift apart and bring back the very cut I am fixing.

There are other ways to do it. I could shrink the font, or clip labels to the picture, but a legend whose numbers are smaller or missing is worse than one that is a little wider. I could also always re-place a dragged legend, but that throws away the user's choice for no reason. The rule I want is this: a dragged legend stays as it is while it holds its labels, and it is placed again only when the current function's labels no longer fit.

There are a few edge cases. The least width depends on the current FonctionCouleur, so switching functions has to re-check a dragged legend. The legend must still lie inside the plot's rectangle after it is placed again. The picture's image has to match the widget's size, or an edge check would look at the wrong pixels. When strips are shorter than a text line, legendLabelStep labels only some of them. The width should still come from the widest label that is drawn, and the pattern width w0 already bounds that.

Tests should pin this down by pixels, not by arithmetic alone. A small helper, edgeStrokes, converts the legend's image to RGB32 and counts non-white pixels in the first and last columns, and any stroke there means a cut label. One test in the Newtrace fixture measures leastWidth for pressures and for temperatures, and asserts that temperatures are the wider. It narrows the legend to the pressures' width rounded up and drags it with MouseDown and MouseMove. After Tracemollier the width must be unchanged. After switching to temperatures the width must be at least the temperatures' least width, with no edge strokes.

A second test, in StartComputing, runs the default jet through Vortiq80 at 8, 11 and 15 cm by setting SpinButton3 and checking jet::DistanceTir. For each distance it checks that no messages were raised and that the legend is visible and inside the plot. It also checks that the image size equals the widget size, that the width is at least leastWidth and that there are no edge strokes, and it saves a picture for review. That test file needs FieldPlot.h, JetInputs.h and SpinButton.h included.